The contractor-values tests (InsContratDistrato, SetConfirmar, GetFormaPgto, DeletaFormaPgto and related) only ever run against a demo SQLite file in a scratch directory. The application server is meant to work on more than one storage backend, but nothing checks these operations on any other one. Today a behaviour that differs by backend could slip through: atomic rollback, key-width padding, the 360-installment cap, the date checks. Every test in this suite should run once per supported backend, named by backend, with the same expectations. This would match what the rescission, substitution and undo suites are getting.

Right now the ContractorValues fixture derives from ::testing::Test. Its constructor writes the demo database to dir_.file("demo.db") and builds the AppServer on that path. The date-check test, SetConfirmarRechecksModesInstallmentsAndDates, opens its own Database on the same literal path so it can move the branch's DTPROCESSAMENTO to 47000. So the whole suite is tied to one file-backed store. No test here can tell us whether the stored procedures behave the same on another backend.

The neighbouring suites (Rescission, Substitution, Undo) are moving to a parameterised fixture over Backend. They use the shared test helpers FreshDatabase, AllBackends and BackendName. I want this suite to follow the same pattern so the suites stay consistent and the backend list lives in one place. An alternative would be a hand-rolled loop over backends inside each test. That would hide which backend failed and would break the fixture's per-test isolation, so I'll use TEST_P with INSTANTIATE_TEST_SUITE_P(Backends, ContractorValues, AllBackends(), BackendName).

The fixture gets a target_ member initialised from FreshDatabase(GetParam(), dir_). Member order matters here. dir_ must be declared before target_, because target_'s initialiser uses dir_ and default member initialisers run in declaration order. GetParam() is usable during construction of a TestWithParam fixture, which is what the other suites rely on too. WriteDemoDatabase and AppServer then take target_ instead of the file path. Every TEST_F becomes TEST_P.

The one place outside the fixture that names the file is the Database opened in the date-check test. It has to use target_ too. Otherwise on a non-file backend it would update a file nobody reads, and the "antes da data de processamento" refusal would quietly stop being exercised. Its UPDATE is plain SQL, which probably runs on every backend, but I should confirm that.

Nothing in this suite needs the shared-state reset that the Undo suite adds for operator-password lockouts. These tests keep no per-process counters between runs; each instance starts from a fresh demo database. Rescission needs a backend-neutral way to install a failing trigger, and I should look at whether SetConfirmarIsAtomic provokes its failure through raw SQL. From what I recall it fails on invalid input rather than through a trigger, so it probably needs no change.

The tests themselves stay as they are. They assert the same things on every backend: three parties stored, nothing half-written when a party outside the budget is refused, SetConfirmar atomicity, the 360-installment cap, codes padded to key width, client codes trimmed in packets, and the "Valor inválido" and processing-date refusals. Running each one per backend is what pins down that the procedures behave identically whatever the store. The backend names in the test IDs show where any divergence comes from.